In the funds flow tests, the comment describing empty and failed replies sits above the failed-filter-change test, so that test carries two unrelated comments. The one for EmptyAndFailedReplies has none. Each test should be introduced by the comment that describes it, so readers aren't misled.

Right now, two comment blocks sit stacked above AFailedFilterChangeShowsNoRowsOfTheOldFilter. The first says an empty list shows the empty view below a bar that stays usable, and that a failed reply keeps the rows and says nothing. The second explains that a failed filter change leaves no rows of the old filter and that the next page asked for belongs to the filter shown. Only the second describes that test. The first describes EmptyAndFailedReplies, which currently has no comment. It probably drifted when the filter test was inserted between them.

The fix is to move the empty/failed comment so it sits directly above EmptyAndFailedReplies, with its wording unchanged. Rewriting or merging the comments isn't needed, because each already says the right thing. No test logic or assertions change, so behaviour stays the same, and the tests should still build and pass unchanged.